Saving a project currently writes out the background picture of every page as well as every pane. Pages are usually redrawn when the project starts, so saving their pictures bloats the project and restores stale drawings. A page's background should be saved only when the page asks for it, and a pane's kept unless it opts out.

Right now the saver's writePairs records every property row through value(property->Value()), so row 37, the background picture, is always written for every surface. The choice belongs to the object, not the saver. getBgPicture is the natural place to decide: during a save it can consult a "savePicture" own variable, defaulting to true for a tlogopane and false otherwise, and return an empty list when the picture isn't wanted. That needs a way to know a save is in progress, so projectText sets up a scoped writing flag around tSaver::run. Outside a save, the getter must keep returning the real picture.

The saver then has to drop that empty result rather than write it, because [] in a picture row would read back as no picture to load. So for rows where isPictureRow is true and the value is an empty list, I skip the row entirely. That means making isPictureRow public from its current anonymous namespace. A test should count row-37 entries for a plain page, a page with savepicture true, a pane, and a pane with savepicture false, and check bgpicture still returns a picture outside a save.